Calibration lookup and import report their outcomes as plain integers. The same constants serve both as "which calibration file type is this" and as "how did the import go", so a type lookup can come back as "read failed", and a dropped import result goes unnoticed. Separately, a dot in a folder name is probably treated like an extension: for an image in "maps.v2/area", the second search round can pick up the calibration of "maps_v2/area" from another folder. Type results and import results should be distinct, import results must not be ignorable, and folder dots must never count as extensions.

Today every outcome is an int. CalibrationFileType returns a type from kCalibrationFileKvm to kCalibrationFileWorld, kImportReadFailed when the name has no extension, and kImportNotFound for any other extension. ReadCalibrationData, ReadCalibrationFile and ReadJpr return int statuses from the same family. "No extension" is therefore spelled as a read failure, although nothing was read. Nothing stops a caller from dropping the result of ReadCalibrationData, and the tests hold the status in an int initialised to 0.

I want to split these two meanings. The type functions, CalibrationFileType and FindCalibrationFile, keep returning int, but their two non-type answers get names of their own: one for no calibration file or no known type, and one for a name without an extension. I keep their numeric values at -10 and -1, the same as kImportNotFound and kImportReadFailed today, so any caller that compares raw numbers behaves the same. The import results become a scoped enum marked [[nodiscard]], so a dropped status is caught at compile time. The GeoTIFF reader's codes also move into that enum, because they share the numbering. The existing kImport* names stay, as constants of the enum type, so the import code reads as before.

The folder-dot problem comes from extension handling. The local ExtensionOf in the reader file checks the last separator before it accepts a dot. I think the second round of FindCalibrationFile, which retries with the dot replaced by an underscore, probably finds its dot some other way. For "maps.v2/area" it would then rewrite the folder to "maps_v2" and find "maps_v2/area.pca", a calibration for a different image. I could patch that one call site, but the code already has an extension helper with the right rule. One shared helper in base/file_extension.h is better: FileExtensionDot for the position, or npos when there is none, and FileExtension for the text. CalibrationFileType and the second round would then agree on what an extension is. The local ExtensionOf goes away. The second round still needs a look to make sure it uses the shared dot position, and does nothing when there is no dot in the file name itself.

Edge cases: a path with no dot at all, a dot only in a folder name, and a name with several dots, where only the last counts. Backslash separators must be handled like slashes, as ExtensionOf did. The three-letter world rule, which checks extension[2] for 'w' or 'W', must work on the extension text alone, with no optional to unwrap.

Other code has to change with this. The header comment for CalibrationFileType must name the new constants. The declarations of ReadCalibrationData and ReadCalibrationFile change their return type. Every caller that stores a status in an int, or compares a type result against the kImport* names, needs updating. Those comparisons would now mix an enum with an int and fail to compile, which is useful, because it shows where the two meanings were confused. Callers that truly ignore a result will need an explicit discard.

In the tests, the ByExtension cases should expect "a.jpw2" and "a.png" to give the none constant, and "dir.d/a" to give the no-extension constant. The PNG lookup miss should expect the none constant. The Read helper and the status locals move to the enum. A new test should create "maps.v2" and "maps_v2" side by side, put "area.pca" only in the underscored folder, and check that looking up "maps.v2/area" finds nothing. That fixes the rule that the second round never touches a folder's dot.